The monitor panel's save and open have two problems. Save proposes the project's file name or project name as it is, so taking the proposal without editing triggers the wrong-extension warning. The proposal should be the project's name with the monitor file extension, in the same folder as the project file. Open applies a monitor setup even when the file was saved for another drive model or flash number. Signals are stored by index, so the wrong signals get picked under the same names. Such files should be refused with a clear message, and nothing applied.

Today Savesetup1Click proposes CurrentFileName if set, otherwise ProjectName, otherwise "K7PROJECT.K7M". A project file such as PLANT.K7T, or a bare name like "Pump 4", is therefore proposed with the wrong extension. Accepting it as is brings the extension warning. I'll build the proposal differently. For a current file, I keep its directory prefix, which is everything before the file name. I then add the completeBaseName and kExtension. Slicing the string keeps the folder exactly as written, including dotted folder names like "v1.2", rather than rebuilding it through QFileInfo::path. For a project name, I append kExtension unless the name already ends with it.

In Loadsetup1Click, ReadMonitorFile fills FileDriveType and FileFirmwareNo, and the signal indexes are then applied straight to MonSig. Those indexes only mean something in the signal list of one model and firmware. So right after a successful read I'll compare both fields against DriveType and FirmwareNo. On a mismatch I call ShowError naming both models, through DriveTypeToModelCode, and both flash numbers, then return before anything is applied. An unknown model code in the file now falls into this refusal. Before, it opened, so the existing "an unknown model code" good-variant case has to go.

Tests should check three proposals: a project path in a dotted folder, a bare name, and a name already ending in .K7M. They should also check that accepting the proposal writes the file with no warning. For refusal, the cases are another model, an unknown code, and another firmware whose list has the same length. Each should leave the panel state unchanged.